At start-up the main window should appear and paint first, and the program's other windows should be built only after that. The end-to-end edit test still assumes the first-show steps run during the first showing. It needs to wait until those steps have actually run before issuing commands, so it is not racing a deferred start-up.

The end-to-end test shows the form and then calls QApplication::processEvents() once, on the belief that this completes the window's first showing before NewProjectClick. That belief goes away once the first-show steps are deferred. They will run after the first paint, or at the latest First_Show_Latest_Ms (1000 ms) after showing. A single processEvents pass may well return before either has happened. The test would then create a project while the other windows are probably not built yet. Its result would depend on timing.

I'll have the test wait with QTest::qWaitFor on form->First_Show_Run(), with a 5000 ms limit. That sits well above the 1000 ms fallback, so even the slow path finishes in time. Wrapping it in ASSERT_TRUE stops the test clearly if the first show never runs. That needs QTest included. Looping on processEvents or a fixed sleep would each guess at timing, while polling the flag states exactly what the test needs. Whether other tests make the same single-processEvents assumption still needs a look.